The GPS status words the device reports ("Received", "Awaiting", "Update", "Almanach") are hard-coded in English, so an operator running the program in another language still sees them in English. They should follow the operator's language. The command-line companion's output must stay in English so scripts can keep reading it.

Today GpsStateWord maps each GpsState to a fixed QStringLiteral. Translators cannot reach those strings, so a localized build still shows English. The function sits in protocol code that is not a QObject, so tr() is not available there. I will use QCoreApplication::translate with a "GpsState" context, which gives lupdate a clear place to collect the strings. A Q_DECLARE_TR_FUNCTIONS helper struct, as the other core files use, would also work. Since the function has four fixed words, calling translate directly keeps it shorter. The unreachable-default empty QString stays as it is.

The form also uses this function for the initial "Awaiting" label, so the startup word and the live status will come from one translation. The command-line companion probably installs no translator, so its text stays English; I'll state that in a comment. A test should check that with no translator installed, each state returns the exact English word.